When a watched folder is deleted, the folder watcher emits its end signal and stops for good. A folder of the same name created later is never watched, so the owner has to notice and install a new watch. Instead, the watcher should survive the deletion: report the removal, wait, and resume on the same path once the folder exists again, even if its parents were deleted too. Separately, a file that keeps growing steadily, such as a large photo being copied in, must still be reported within the latency, not held back for as long as the writes continue.

Today `deletedFolderEndsTheWatch` pins the old contract. The watcher is started on the day folder, the folder is removed, `ended` fires, and `isRunning()` turns false. The removal is the last change reported. A folder recreated with the same name and a photo written into it produce nothing more, and `ended` fires only once. Any owner that wants to keep following the path has to tear down and reinstall. The changes to `TodaysFolderWatch` and its tests show that this path is being dropped there: a failed re-install now keeps the working watch, and the watched folder stays set while the day folder is removed and recreated.

I want the recovery inside the watcher rather than in each owner. A reinstall leaves a gap where changes are lost, and the owner's watched folder is briefly empty. The watcher will emit `vanished`, report `isWaitingForFolder()`, and emit `reappeared` when the path is back, then carry on as before. The awkward case is when the parent goes too. I will watch `day/ABC` and remove all of `day`, so the wait has to climb to an existing ancestor. As each level is created again, the watch moves back down toward the target. Both polling and native modes need to handle this, so the test stays data-driven on the forced-polling variable.

The test should pin these points:
- `vanished` fires after the removal, and the removal is still reported as a change.
- After `mkpath` of `day/ABC`, `reappeared` fires.
- With the recorded paths cleared, a write into the folder yields a first path equal to `day/ABC`.
- The watcher is running again.

The second concern is starvation. If the delivery waits for writes to stop, a steady stream of writes never lets it fire. I will set `timing` to {500, 3600 * 1000, 100}, which by intent leaves only the latency able to deliver. An unbuffered file then gets one byte every 10 ms from a `QTimer`, well inside that window. The test requires that a change is still delivered while the stream continues. Which `timing` field plays which role still needs a check against the watcher code before I settle those values.